The three public recordset members of LedgerConnection, VoucherRecordset, LookupRecordset and PostingRecordset, are written in PascalCase. That makes them look like methods or types, not like the other data members the project names in camelCase. They should follow the same camelCase convention, so that callers can tell data from functions at a glance. Their behaviour must stay exactly as it is.

LedgerConnection exposes its three recordsets as public data members. Close releases each one before it disconnects. ConnectLedger attaches all three to the connection and the watch, then sets the statement timeout through the lookup recordset. MakeSessionReadOnly also borrows the lookup recordset to set and check read-only mode. Nothing about that sequence is wrong. The only problem is naming: these fields are capitalised like member functions such as Database() or Close(). Fields elsewhere in this code, such as the options and the period's values, appear to be lowerCamel. I rename the members to voucherRecordset, lookupRecordset and postingRecordset, and I do not add accessors, because the members are plain public fields and getters would add ceremony without adding meaning.

The declaration and the class comment that names the voucher recordset have to change together. So do every caller: the benchmark helpers, the catalogue and settings readers, the query helpers, the command-line query loop, the snapshot's BEGIN and ROLLBACK, the reconciliation readers and the return-file writer. That writer also reads ReturnPeriod fields that are becoming monthNumber and returnYear, so those uses must match the renamed period struct. This is a pure rename, so the compiler is the test: any missed use fails to build. The existing behaviour tests should pass unchanged, above all the one that checks a look-up never disturbs a walk over the voucher recordset.